The preview page is always built as the old classic page. It is in quirks mode and uses the old engine's scrollbar properties, so when standard code is chosen it does not show what a current browser would show. The preview should follow the chosen code style, with classic staying the default.

Today BuildFile in the preview page builder takes only the settings. It joins Template(), the CssBuilder section blocks and the body colours. That gives a quirks-mode page holding the classic code, which only the old engine renders as written. When a user picks standard code for the code page, the CSS file, a section or the command line, the preview still shows the classic rendering. I will give BuildFile a CodeStyle parameter that defaults to CodeStyle::Classic, so existing callers and the classic output stay the same. For Standard it puts a doctype first, so the page runs in standards mode, and then uses the StandardCss blocks for scroll, button, multi-line, single-line and link. That page needs no scrollbar emulation. I include CodeStyle.h in the header.

The application's scrollbar-emulation path is probably only for classic and still needs a look. I also need to check that the CLI preview command passes the style through. Tests should check three things. A call without the style argument must equal the Classic output. With --standard, the preview output must equal BuildFile(s, Standard) in GBK. The standard page must have no old-engine forms such as CURSOR:Hand and must have cursor:pointer instead.